The robustness fuzz tests for the VBScript engine only check that nothing crashes. They run thousands of random, mutated and garbage texts but ignore how each load or call ends. A failure with no error, a syntax error carrying a runtime number, an empty description, or a line and column pointing outside the text would all pass unnoticed. The fuzz tests should also check that every failure is a proper language error: numbered, described, of the right kind, and at a real place in the text. When one is not, the test should fail and report the offending text.

Today `loadAndCall` builds an `Engine` with small limits, loads the text, calls `F`, `G` and `Main` when they exist, and returns one bool for whether everything succeeded. `randomTokenTexts` and `randomCharacters` throw that bool away. `randomPrograms` and `mutatedScripts` only count successes and failures. `deepNesting` checks no more than `isError()` on a failed outcome. So the fuzzers can only catch crashes, and they say nothing about the quality of the errors users would see.

I want a single judgement of an `Outcome` against its source text. A success is fine. A failure must have `isError()`, a non-empty description and a positive number. The kind and the number must agree: a `Syntax` kind needs a number in the 1000–1099 range, and other kinds must not use that range. There is one exception for limits. `OutOfMemory`, `OutOfStackSpace` and `StepLimitExceeded` can end a load where no statement is at hand, so they may carry the syntax kind. They may also report line 0. In every other case the line must be between 1 and the number of lines. The column must be between 1 and that line's length plus one, which allows pointing just past the end of a line.

The line lengths need care. Lines end at CR LF, CR or LF, and a CR followed by LF must count as one break. I'll walk the text character by character rather than split it with a regular expression. The random-character and mutation tests can produce half a surrogate pair, and a regex split may not handle that cleanly. A plain loop counts code units, which probably matches how the engine counts columns. That still needs a check against the lexer.

`loadAndCall` should then report both whether everything succeeded and the first fault across the load and each call. I'll return a small struct for that instead of a bool plus an out-parameter. Every caller needs to change anyway: `mutatedScripts` checks that the valid script succeeds through the struct's success field. A helper that runs a list of texts, stops at the first fault and returns the fault with the text attached makes the test output useful. Without the text, a `QVERIFY` failure in a 3000-iteration loop would not say which input broke. So each fuzz test first collects its texts and then hands them to that helper.

The existing statistics must survive. `randomPrograms` still logs how many texts ran and how many failed, and still requires more than 50 of each, now computed from the success count and the list size. `mutatedScripts` still requires at least one failure, which becomes "successes fewer than texts". `deepNesting` should run the same judgement on its outcome. It should also check that `isLoaded()` equals `outcome.ok`, because a failed load must not leave the engine half-loaded.

The tests should pin down that every fuzzed failure passes this judgement. The seeds are fixed, so the inputs are reproducible. If the engine currently reports some errors at column 0, or with a runtime kind from the parser, these tests will start failing. That is the point, and those engine spots probably need fixing alongside. The `CreateObject` stub raising `CannotCreateObject` must count as a well-formed runtime error, with its location taken from the calling statement.